The login dialog tests set up their own loopback server by hand. The test that checks frmLogin sends to its own tab listens on a QTcpServer, waits for a pending connection, takes the peer socket, waits again for the session to connect, and then polls the peer for bytes. Other test files already use a shared loopback host helper and the harness's connection wait. This file should do the same, so a fake BBS host and its waits are written one way everywhere. The check on what the dialog sends must stay exactly as it is.

Today LoginSendsToItsTabAndSetsTheAnswers builds its own fake host. It makes a QTcpServer on LocalHost port 0 and opens tab 2 with OpenBBS2 to that port. It then runs two qWaitFor loops of 5000 ms, one for the pending connection and one for session(2)->isConnected(). It keeps the QTcpSocket peer and later polls bytesAvailable() >= 16 before comparing readAll() with "tester\rtest1234\r". That is the same boilerplate the menu command tests already replaced with LoopbackHost plus h.sessionConnected(2) and host.take(n). The session status and session tab tests are moving to the shared host at the same time. Keeping a second hand-rolled copy here means two ways to wait for a connection, and two places to fix if the timeout or the accept logic changes.

So I include LoopbackHost.h and drop the QTcpServer and QTcpSocket includes. In the test I construct a LoopbackHost and open tab 2 to host.serverPort(). I replace both connection waits with ASSERT_TRUE(t.h.sessionConnected(2)). The final read becomes EXPECT_EQ(host.take(16), ...). I assume take(16) waits until sixteen bytes have arrived and returns them, because the menu tests already rely on take(1) that way. I should check that it gives back exactly those bytes and does not fail quietly on a timeout. The old test asserted the byte count before comparing. With take, a short read should just show up as a mismatched compare, which is still a clear failure. Using the harness helpers is better than writing a local waitFor in this file. The other test files are dropping their own local waitFor copies too.

The expected bytes stay the same, "tester\rtest1234\r", and so do the logonAnswers checks. Also unchanged: tab 1 is put in front before OK is pressed, so the test still proves the dialog sends to its own tab and not to the current one.

While I'm in the file, I fold the multi-line Case struct in WhatOkAcceptsAndStores onto one line. The notes that were per-field comments move into a short comment above it: autoDialog means frmAutoLogin, otherwise frmLogin, and an empty message means accepted. This matches how the other test files now compact their table structs. The cases themselves do not change. What the test still has to pin down is the same as before: the credentials go to tab 2 even with tab 1 in front, and the answers are recorded.